Texts shown in the application's message boxes often carry a name or a refusal that a server or peer sent, such as "could not join channel …" or "… has invited you to voice chat". Markup inside such text is probably interpreted today, so a heading, an image or a huge picture can appear, or the box can grow far beyond screen size. Every kind of box (later messages, messages with a follow-up, yes/no questions, the error box) should show the text exactly as written and keep a normal size.

The boxes come from platform functions: ShowMessageLater, ShowMessageThen, AskYesNo, and ReportError once InstallErrorBoxReporter is in place. All of them end up as a QMessageBox. As far as I can tell, none sets a text format, and QMessageBox's default lets Qt guess whether a string is rich text. A string with tags like <h1>, <b> or <img width=30000 height=30000> would then be laid out as HTML, which loads pictures and blows up the size hint. The fix belongs where each box is built: set Qt::PlainText on the box before its text is assigned. I won't escape the text instead. Escaping would change what box->text() returns, and it would have to be done at every call site. Plain text keeps the string untouched, and one setting covers every caller.

The download offer dialog and the upload window have labels that show sender, receiver and file names. They probably need the same treatment, since QLabel guesses too. Their tests check every QLabel in the upload window and the NoticeLBL of the offer dialog, so I need to look at each label there, including ones that only show numbers.

The test should cover each kind of box against several texts: tags with an image path, an oversized image tag, bold around a name, and a link next to an entity and a table. For each case it checks three things. textFormat() must be Qt::PlainText. text() must equal the input, so "&amp;" stays literal. The sizeHint must stay under 2000 wide and 1000 high. The error box path installs a reporter, so the test must reset it with SetErrorReporter(nullptr) at the end. Boxes are closed between cases so that openBoxes().front() is always the one just shown.